Watermark pictures are loaded with no check on size. The picture's header can claim any width and height, and decoding such a file can allocate gigabytes before anything fails. A missing or empty file gets only whatever vague message the image reader happens to give. What is wanted is for oversized pictures to be refused before their pixels are decoded, for a missing, empty or unreadable file to produce a clear reason, and for the decoded picture to be usable outside the frame bitmap loader as well.

Today LoadBitmapFile builds a QImageReader that detects the format from content, calls read() directly and converts the result to Format_BGR888. It then copies the rows into the TBitmap. Nothing checks the file first, so a missing or empty file gets its error text only from reader.errorString(). Nothing looks at the dimensions either, so a header that claims a huge picture makes read() allocate the whole thing. I want the decoding in a function of its own, DecodeWatermarkPicture, which returns a QImage. That lets other callers get a BGR888 picture without a TBitmap, and LoadBitmapFile becomes a thin wrapper that copies rows.

The order of checks matters. I use std::filesystem::file_size with an error_code, so a missing file reports the system message and does not throw. A zero-byte file gets its own plain message. Next I ask reader.size(), which reads only the header, and canRead(), to reject non-pictures. If the size is valid and either side exceeds kMaxPictureSide, or the product (done in 64 bits so it cannot overflow int) exceeds kMaxPicturePixels, I refuse the file and name the dimensions in the error. A reader that reports no valid size falls through to read(), as today. The limits, 8192 per side and 40 million pixels, live in the header next to the declaration.

The include path for FFmpegException moves to engine/common, and the header now pulls in QImage. The frame hook probably wants these reasons so it can skip a bad item and warn about it rather than throw; that needs a look. Tests should cover a missing file, an empty file, garbage bytes, a picture just over each limit, and a normal BMP decoding to BGR888 with the correct dimensions.